Every call that asks for the current time, through Clock::current() or Clock::currentShared(), takes a shared lock on the clock mutex, even when no clock was ever set. With many threads reading the time, they all contend on that one lock. The normal case, where only the system clock is in use, should not touch the shared lock at all. A test-installed clock should still take effect as before.

Today Clock::current() and Clock::currentShared() always take a std::shared_lock on gClockMutex, check gClock, and fall back to the leaked static system clock. A shared lock is still an atomic read-modify-write on one shared word. Every thread reading the time hits it, so the common no-override case pays for synchronisation it does not need. I'll keep an atomic flag beside gClock and keep it in step in setCurrent under the unique lock: true only when gClock is non-null. Both readers check it with acquire and return the system clock at once when it is false. Otherwise they take the lock as before. I'm not making gClock itself an atomic shared_ptr. That would not change what setCurrent's exchange returns, but the flag leaves the locked path exactly as it is.

The flag is a hint, so a reader can race with a set. In that case it returns the system clock or takes the lock, and either result matches some ordering of the two calls. Release on the store pairs with acquire on the load. Setting the clock back to null must clear the flag. A test should install a clock, see it returned by both getters, reset it to null, and then see the system clock again.